Loading trips onto a shortest-path tree is slower than it should be. Each label's state (stamp, walk mark, parent, summed flow, previous loaded link) sits in its own separate array. Every step up the tree also works out which node the label's link is entered from by reading the link's end nodes again. A single climb therefore touches many scattered memory locations per label.

I want tree loading to run faster on large networks. The loaded volumes, turns, approaches and failure cases must stay exactly as they are today.

Today `AllocateTree` sizes five parallel vectors over the 2·links labels: `labelStamp_`, `labelOnWalk_`, `labelParent_`, `labelFlow_` and `labelPrevious_`. Each step in `Climb` reads the stamp and the walk mark. It then decodes the predecessor link from `tree_` and calls `EnterNode(cur)`, which reads `endA`/`endB` of the current label's link. After that it reads `endB` and `endA` of the predecessor link to decide which direction of that link is the parent. Finally it writes `labelParent_`. So one step touches several unrelated arrays plus two lookups into the link endpoint tables. The later passes in `LoadOriginOnTree` scatter across `labelFlow_`, `labelParent_` and `labelPrevious_` in the same way, and the loading loop calls `EnterNode` again for each loaded label to pass to `AddApproach`.

The cost comes from the layout, not from the logic. I plan to pack a label's state into one struct in a single vector, so that a walk step reads one cache line. I will also store each label's enter node and exit node in that struct, filled once in `AllocateTree`. Label 2(l−1) runs from B to A, so it enters at `endB[l]` and exits at `endA[l]`. Label 2(l−1)+1 is the reverse. Keeping the parallel arrays and only adding precomputed enter/exit arrays would drop the endpoint lookups, but the walk would still hop between half a dozen arrays. The struct handles both problems.

The parent test has to keep its exact meaning. The old code picks 2(link−1)+1 when `endB[link]` equals the enter node, and otherwise 2(link−1) when `endA[link]` equals it. Label 2(link−1)+1 runs A to B, so it exits at B. Label 2(link−1) exits at A. Checking the exit of the "ahead" label 2·pred−1 first and then the exit of 2·pred−2 is therefore the same test in the same order. That order matters for a link whose two ends are the same node, and it still favours the A-to-B direction. Since pred has already been range-checked to 1..links, both indices stay within the 2·links labels.

Everything else should carry over one to one. Cycle detection through the walk mark stays, along with the early `return false` for an out-of-range predecessor or a link that doesn't touch the enter node. Flow is still zeroed when a label is stamped. On stamp wraparound both stamp and walk mark must be reset in every entry, matching the two old `std::fill` calls. The overflow-checked flow accumulation now takes a reference to the struct's field, which is fine because the destination and the operand come from the same element. In the parent accumulation they come from different elements.

Once `EnterNode` goes away, its call in the loading loop becomes the stored `enter` field. I still need to search the rest of the class for any other use of `EnterNode` or of the old vector names before deleting them. The member comment should describe the new fields and why they are packed together.

A test should confirm that loaded volumes, turns and approaches are identical to the current results on a network with both link directions in use and with loaded labels that have unloaded parents. It should also exercise the failure paths: a predecessor cycle, a predecessor index outside 1..links, and a predecessor link that doesn't meet the enter node. If feasible, it should force `treeStamp_` to wrap to check that stale marks are cleared, and include a flow overflow that must still be reported.